Logging a food I have eaten before takes a fresh search every time, and it always arrives at the default portion, not at the amount and unit I used last time. I want to pick a recent or starred food and have it logged again at that same amount and unit, in the meal that fits the time of day. I also want to be able to star and unstar foods. A starred food should stay available even after its table is gone.

The only quick way to log a food today is AddFoodReady. It takes an int key and a source, and it always gives one of the food's first portion, or 100 g when the food has none. The recent-foods list needs more than that: a FoodKey, a remembered unit index, and grams. I will add AddFoodAgain. It looks the food up with Log().FindFood, so a food whose table is gone resolves through the profile's own copy. If the food is not found, it returns -1. The stored amount can be stale. If grams is not above 0, is not finite, or the unit index is outside Units(), I fall back the way AddFoodReady does: unit 1 at its grams when that unit exists with positive grams, otherwise unit 0 at kDefaultGrams. The meal comes from MealForTime. After Log().AddFood I set the entry's unitGrams from the chosen unit, guarded for an empty unit list. Then I run EnsureEntryRows and RecomputeEnergyShares and mark the document modified.

SetFavouriteFood forwards to Log().SetFavourite and marks the document modified only when the favourite actually changed. A test should check several things: logging stew as 100 g in unit 3 gives 2 pieces in Lunch; zero grams, a unit index of 9 and negative grams all fall back to the default; the document ends up modified; and energy shares are recomputed.